The video decoder test file repeats the same setup in several tests. Two snapshot tests copy, by hand, the loop that delivers every picture of the stream, because the harness's only helper also sends end of stream. Three media-type-change tests each repeat about eight lines that build the type-attaching allocator, offer it from the sink, connect the input, fetch two output types and connect the output. I want that shared setup written once, so the tests show only what sets them apart. Test behaviour must not change.

Today DecoderHarness::DeliverAll splits the elementary stream into pictures and delivers each one. The first picture is stamped at time 0 and flagged as a discontinuity. It keeps the first result other than S_OK, then calls DeliverEndOfStream. SnapshotOfTheCurrentPicture and SnapshotTypeDescribesTheSnapshot both need the pictures without the end of stream, because they wait for samples and read the grabber's current buffer while the graph is still running. So each has its own copy of the loop with its own t0 and the same discontinuity flag. MediaTypeOnAnOutputSampleChangesThePacking and MediaTypeOnAnOutputSampleIsChecked each open-code the allocator and connection sequence. SnapshotTypeWhileTheOutputTypeChanges does the same.

For delivery, I'll split DeliverAll in two. DeliverPictures holds the loop and returns the first non-S_OK result, and DeliverAll calls it and then delivers the end of stream. Callers of DeliverAll get exactly what they got before. The two snapshot tests call DeliverPictures. They ignored the delivery results before, and they can keep ignoring the return value, so that doesn't change. I prefer this to adding a boolean "send end of stream" parameter to DeliverAll, because a bare true or false at the call site says little.

For the connection setup I'll add a free function next to CTypeAttachingAllocator. It takes the harness, the index of the type to connect with, the index of the alternate type, and two CMediaType out-parameters. It returns the AddRef'd allocator, and the caller still releases it as before. The index pairs come from the tests: 1 and 9 for YUY2 and RGB565, 1 and 3 for YUY2 and UYVY, and 1 and 5 for YUY2 and RGB32. The comment saying RGB32 has twice YUY2's bytes moves onto the declaration, since the magic index no longer sits next to it.

One catch: the tests used ASSERT_EQ for these steps, and ASSERT_* can't sit in a function that returns a pointer, because its fatal-failure path needs a void return. So the helper uses EXPECT_EQ. A failed step still marks the test failed, but the test keeps going instead of stopping there. In the loop test under SCOPED_TRACE, failures still carry the trace, since the helper is called inside that scope. The allocator is created and AddRef'd before anything can fail, so callers get a valid pointer back and release it the way they already do. Continuing after a failed connect may throw later errors in setting a type or running, but those are only noise after a real failure, not false passes. Another option is to have the helper return void, take the allocator by out-parameter, and have callers wrap it in ASSERT_NO_FATAL_FAILURE. That is more ceremony than this deserves.

The allocator's `new` with an hr that nobody checks is unchanged. The old code didn't check hr either.

Nothing outside this file should need to change, though whether anything else calls DeliverAll still needs a look. Since the behaviour stays the same, the existing tests are the check. The five tests that move onto the helpers should pass unchanged. I should make sure the two snapshot tests still see their samples before they read the grabber, which shows that leaving out the end of stream still matters there.